Sorting a large grid through the Sort command blocks the window until the whole new order is built, so the window cannot answer during that time. We want the sort to run while the window keeps handling its events, with the rows keeping their current order until the new one is ready. We also need a way to measure how long the window still goes unanswered while a sort is running.

The benchmark file already times BM_SortByThreeKeys, which calls the blocking sort and reports only total time. That figure does not show responsiveness. The recordset is gaining a non-blocking sort path: the new order's keys are collected by a background reader, and the rows switch in one step when the first keys arrive. So I want a benchmark in the same file that drives that path the way the Sort command does. It calls beginSort with the same three keys on the grid window's recordset and pumps processEvents until isSorting() turns false. It then reads EventClock's longest event and its CPU time as counters, longest_slice_ms and longest_slice_cpu_ms. Those are the stretches in which the window could not answer.

Each iteration calls EventClock::instance().reset() before sorting, and I keep the maximum across iterations. Restoring the query's order with setSort("") and settling with recordCount() and processEvents has to happen under PauseTiming, so the next iteration starts from the unsorted rows and the restore is not timed. Three iterations keep the run short. Correctness of switching once, and of cancelSort leaving the order alone, belongs in the recordset tests, not here.